The recording-file and AVI-input conversion jobs each repeat the same start-of-run logic: storing the output path and format, opening the input, reporting an open failure, and announcing the start and 0% progress. Keeping these copies in step is fragile, so the behaviour should live in one place.

Today both CRecordingJob::Execute and CAviInputJob::Execute begin identically. Each assigns outputPath_ and format_, then calls input_.Open. A nonzero result goes to client.OnError as OpenInputFailed with the code cast to uint32, and Execute returns false. Otherwise each calls OnStart(inputPath) and OnProgress(0.0). Each subclass also declares its own InputFile input_ and includes input_file.h. outputPath_ and format_ already live in the base CConversionJob, so the natural home for this prologue is a protected base helper that returns false on open failure. input_ moves into the base with it, and the two subclass members and includes go away.

A virtual hook or template-method Execute in the base would also work, but the jobs diverge right after opening, so a plain helper is less intrusive. Order matters: the path and format must be stored before the open attempt, as today, and OnStart must not fire on failure. Tests should pin down, for both jobs, that a missing input yields exactly one OpenInputFailed error with no OnStart. They should also check that a good input produces OnStart followed by progress 0.